The search-reach tests cover hands of up to four tiles: four tiles are searched only at level 100. There is no check for the case just past that, a seat still holding five tiles. The suite should pin down that no level, not even 100, runs the exhaustive search on a five-tile hand, even when several options are open. A later change to the reach thresholds must then not slip past unnoticed.

The existing AlcanceBusqueda tests use CompruebaAlcance to state which levels reach which tile counts. The last case has seat 2 holding four tiles, where only level 100 searches. Nothing states the upper bound yet. I want a deal and a line of play that leave the seat to move with exactly five tiles. I'm reading that as juego.partida.FichasEnMano[4] equal to 5, which probably names the seat to move. I use Reparte starting at 3 and a sequence that includes passes and explicit-end placements.

I don't reuse CompruebaAlcance. With five tiles the claim is "never", so one Piensa(100) at the strongest level is the case that matters. If 100 doesn't search, lower levels shouldn't either, though that rests on reach only growing with level. The assertions are guarded: ASSERT_FALSE(HasFatalFailure()) after Juega, then the tile count. I also need NumOpciones at least 2, since with a single option the calculation would not run anyway and the test would prove nothing. After that, OpcionCalculo is expected to be 0. I believe 0 means no search result was chosen, but that needs a look in the search code.